Project headers are included by bare file name, such as "text_encoding.h", so nothing shows which component a header belongs to. The build also depends on a long list of search directories, and a name used in two places could resolve to the wrong header. Every include should name its owning directory, e.g. common, wrapper or tests/support.

Right now this source file and its neighbours pull in headers by bare name. That works only because the build adds each component's folder to the include search path. The include lines themselves don't say that text_encoding.h and install_location.h are shared code while editor_library.h and program_state.h belong to the wrapper. I want every project include written relative to one root: common/ for shared pieces, wrapper/ for the wrapper, addin/, console/, resources/ and tests/support/ elsewhere, with deeper paths such as common/ui/file_dialog.h or wrapper/export_dialog/export_dialog.h where a header sits in a subfolder. Each block stays sorted alphabetically by full path, and system headers like <string> stay as they are.

This has to cover the whole tree, including tests and fuzz targets, because a single leftover bare include breaks once the per-folder search paths are gone. The build files probably need to move to a single include root, which I still need to check. Some test helpers, such as framewright_environment.h, keep bare names for now, so their search path stays in place. The real test is that every target still compiles.